The two test emulators for i2c-dev and spidev each carry their own copy of the same node bookkeeping. Both have call logging, scripted failures by call kind and occurrence, tracking of open descriptors, the open checks (right path, read-write only) and a close that releases the descriptor even when it fails. The copies have to be kept identical by hand, and a fix made in one can silently miss the other. I want that behaviour defined once and shared by both emulators. What tests can observe must not change: the same errno values, the same descriptor numbering and the same call logs.

Right now tcEmulatedI2cDev and tcEmulatedSpidev each define calls, admit, admitOn, open and close, plus the members behind them. Those members are the node path, a map of failures keyed by call kind and occurrence, a call log vector, a set of open descriptors and a next-descriptor counter starting at 3. The bodies match line for line, except that the i2c open also records mOpenedPath. open logs the call first, then fails with the scripted errno, or ENOENT for the wrong path, or EACCES for anything other than O_RDWR. close erases the descriptor before consulting admit, so a scripted failure still frees it, and it reports EBADF if the descriptor was never open. Any unknown ioctl is logged as OtherIoctl and fails with ENOTTY. The only differences between the two classes are the call enum, the device-specific ioctls and their own state, such as i2c's sensor address and mOpenedPath.

I am pulling this into a class template, tcEmulatedNode, that is parameterised on the call enum. Each emulator still names its own call kinds, and the shared code gets a real type to key its log and failure map on. A common non-template base with an integer call kind would lose type safety in failCall and callLog, which tests use directly. The template argument has to be complete where the base is instantiated, so I move the spidev enum out of the class as teSpidevCall and keep teCall as an alias. That keeps existing test code such as tcEmulatedSpidev::teCall::Message compiling. The i2c header probably needs the same treatment. The base provides openNode, closeNode, admit, admitOn, refuseIoctl, failCall, callLog, calls and openDescriptors. Each emulator's open, close and fallback ioctl then forward to these.

The i2c open still records mOpenedPath before delegating. Tests probably read it even when the open fails, so it has to be set before openNode runs. The i2c constructor now passes the node path to the base. The fcntl and algorithm includes move with the code that needs them, and spidev no longer needs cerrno. The i2c file still sets EIO in smbus, so it keeps cerrno.

The edge cases worth protecting are these. Occurrence counting has to happen after the call is appended to the log, so that counting starts from 1. A failing close must still shrink openDescriptors. Descriptors must still start at 3. admitOn must check the scripted failure before EBADF. The existing emulator tests should pass unchanged. I'd also add a check that both emulators give identical logs and errnos for the same scripted failure sequences on open, close and an unknown ioctl.